The audio test button in the main window is permanently disabled, so a user of the desktop app cannot burn an audio CD even though the burn job itself is available. Pressing the button should let the user pick the WAV files for the tracks (16 bit, stereo, 44.1 kHz), choose a write speed with the usual speed dialog, and then start the audio burn with the normal progress display. This brings the GUI in line with the command-line audio burn, and it matters because audio burning is one of the tests users expect to run.

Right now the CMainDlg constructor disables audioRunButton together with videoRunButton, under the comment about jobs whose issues have not landed yet. No handler is connected to the button. The AudioCdJob procedure exists, and a file-picking dialog for audio sources, CAddAudioFilesDlg, is being built on SourceFilesDlg with a WAV filter. The button is the last missing piece.

I will drop the setEnabled(false) call for the audio button only. The video button stays disabled and the tray button stays hidden. Then I connect clicked to a new RunAudioTest slot, which needs a declaration in the header. The slot follows the same pattern as BurnDataDisc. It opens CAddAudioFilesDlg over services_.files and services_.jobState.sourceFiles, so the chosen list goes straight into the job state the job snapshots. It then calls ChooseSpeed and finally StartJob(AudioCdJob). If the file dialog is rejected or the speed dialog returns false, nothing starts. Reusing ChooseSpeed and StartJob keeps drive-lease and progress handling identical to the data burns. I'm not adding a separate audio path for that.

Edge cases: the source list is shared state, so files picked earlier are probably still in it the next time the dialog opens, which is the behaviour SourceFilesDlg gives. Whether accepting the dialog with an empty list should be blocked depends on SourceFilesDlg or the job, and I still need to check that. The main-dialog test must change so that it expects buttons 1005 and 1007 enabled and only 1006 disabled. The screenshot renderer should also capture the new files dialog.